The control layer carries colours as bare 32-bit integers in 0x00BBGGRR order. That covers commands, the state record, the temperature helper, parsing and formatting, and the window target. Every boundary has to remember to mask off the top byte, and the byte order lives only in comments. A stray high byte or an RGB/BGR mix-up can slip through unnoticed. The colour should be carried as the project's own colour value everywhere in the control code, so the type says what the number means. The tests should state their expectations in those terms.

Today a colour in the control code is a std::uint32_t, and its meaning depends on every caller. Controller::setColor masks with 0x00FFFFFF before calling pickColor. The Color field row masks t.color() the same way. The window target unwraps form_.color().value() on the way out and wraps the plain number back into BgrColor on the way in. temperatureColor's header documents its result as 0x00BBGGRR. The tests hand-extract bytes with shifts, and they mask their expected values. The form already works with BgrColor, so the integer is a lossy detour between two typed ends.

I want Command::color, State::color, ControlTarget's color() and pickColor, Controller::setColor, temperatureColor, parseColor and formatColor to deal in BgrColor. Then the masking can go. I am relying on BgrColor to hold only the three colour bytes, or at least to compare and format that way, and I still need to confirm it does. The tests depend on it. formatColor(BgrColor(0xFF123456)) must still read "#563412", and setColor(BgrColor(0xFF00FF00)) must leave the state equal to BgrColor(0x00FF00).

A lighter option would be a typedef or comments, but that gives no compile-time check, and it would keep the manual masks. The wire format stays the same: "color=#0080FF" is still how BGR 0xFF8000 packs. In this test file, the make helper keeps taking a uint32 for convenience and wraps it. The State literals have to construct BgrColor explicitly, with BgrColor() as the default black. I expect the constructor is explicit, since every site in the other tests wraps the value. The round-trip and unpack tests should keep passing unchanged in meaning. The temperature test should use the red(), green() and blue() accessors instead of shifts.